In `list_indexes`, the code that opens each index and records its keys, or marks it damaged if it can't be read, appears twice. One copy handles container subfiles and the other handles recorded own indexes. The copies can drift apart, and any future fix to how an index is probed would have to be made in both places. Consolidate this without changing what the function returns.

Right now `list_indexes` walks `container_subfiles(path)`, builds an `IndexInfo` with a name and number, and then opens it with `IndexFile::open`. If the index isn't damaged it copies `layout().parts()` into `keys`. If opening throws `TarvoError` it sets `damaged`. Finally it pushes the info. The loop over `recorded.own` repeats the same try/catch, then the same push, word for word. The one difference is that it skips entries when `file_exists` fails, and it leaves `number` unset.

I'll move the shared probe-and-append step into a local lambda that captures `out` and `ctx` and takes `IndexInfo` by value. Each loop then only fills in the fields that are specific to it and calls the lambda. A separate helper function would need `out` and `ctx` passed in. The lambda keeps the logic local and preserves the existing order of entries. The `file_exists` guard stays in the recorded loop only, because subfiles are already known to exist.

Behaviour should be identical. A test should check that both subfile and own indexes report keys when readable. It should also check that they are flagged damaged when opening throws, and that missing own files are still left out.